Unloading a library runs the finalisers of now-unreachable objects through ordering logic written out only in the unload path. Other teardown, such as at program exit, needs the same once-only, dependents-before-dependencies rule but with later-loaded objects first where nothing else decides. The aim is one consistent rule for every path that runs finalisers.

Today `_rtld_unload_object`, when `do_fini_funcs` is set, walks `_rtld_objlist` twice. The first pass counts the objects `fini_due` accepts, and the second fills a `WorkList` from the back. It then hands that list to `rtld_dependency_order` and walks the result in reverse, calling `rtld_mark_finalised` before `rtld_call_object_code(obj->fini)`. The effect is that each object runs before the libraries it needs, and otherwise objects run in first-mapping order. This is fine for unloading, but a second caller would have to copy the reverse-fill trick and the reverse walk, and could easily get the tie order wrong. So I am moving it into `rtld_run_finalisers(due, later_loaded_first)`, declared beside `rtld_call_object_code` and requiring the loader lock. The selection predicate and the tie-break direction become the parameters, and unload passes `fini_due` with `false`.

Marking each object before calling it must stay. A finaliser that re-enters the loader, say through dlclose, must not run the same object's finaliser again. `fini_due` still guards against objects whose initialiser never ran. A test should unload a small dependency graph and check three things: each finaliser runs exactly once, a dependent finalises before its dependency, and unrelated objects keep mapping order. The exit-time caller still needs a look to confirm it passes `true`.